The SAM/BAM writer cannot take its FASTQ dataset from standard input. A lone '-' is refused with a message that calls it stdout-only, for -o. Users want to pipe the dataset in, for example a gzip stream, through -D as '-'. The error message and usage text should say so.

Today parse_argument treats a bare "-" as a misplaced argument. It throws a UsageError saying '-' stands for stdout only as the value of -o. The sam_usage text describes -D as a plain or gzip FASTQ with no mention of standard input. The input layer now accepts "-" as standard input and opens each file once, reading it front to back. So -D- probably already reaches the dataset reader. What is wrong is the wording: the error and the help still say '-' is only for output.

I only need to change two strings. The bare "-" error should name both valid uses, -D for standard input and -o for stdout. The usage line for -D should note '-' for standard input, wrapped to keep the column layout. I can't confirm that this command reads the dataset only once. If it reads it twice, it would need a guard that refuses standard input, so that still needs a look. A test should pin the new error text for a bare "-" and show that a dataset piped in with -D- matches the output from the file.